In the 3D board view the picture covers the whole screen, and repaints wipe out the menu bar at the top. This happens on a full repaint that does not clear first, on a partial repaint that reaches the top rows, and when a piece is dragged up to the top edge. The menu bar should stay visible and intact through all of these, as it does in the other views.

At present RepaintScreen calls redraw_menu_bar only when clear is set. RepaintRect raises rect.y1 to at least 1 and nothing more. In the other views (view_mode nonzero) that seems to be enough. When view_mode is 0, though, the 3D picture is probably drawn over rows 0-17, which belong to the menu bar and its bottom line. A repaint without clear, or a rectangle that reaches those rows, leaves the picture on top of the bar. I will fix this in two places. RepaintScreen will also redraw the bar when view_mode is 0. RepaintRect will raise y1 to 18 in that mode, so it skips the bar's rows, and I will keep that number in one named constant. Clamping the rectangle costs less than redrawing the bar after every partial repaint, and sprite drags likely go through RepaintRect.

The test puts the 3D view up and draws a real menu bar. It then checks a pixel in the middle of the bar and one on row 17 for the menu colour and the dark line. It does this after RepaintScreen(0), after a rectangle starting at row 0, and during and after dragging a rook until its top is on row 1.